Near the end of a shot, a moving object that is briefly hidden behind something in the foreground in the frame beside it is wrongly removed as dust. It does show up on one consistent track in the two frames beyond. Such specks should be recognised as real objects and kept, so that genuine motion near shot boundaries is not erased.

The header comment lists the rules under which a speck marked for removal is kept as part of a moving object. Among them are PiecesFoundBothSides, and after those PieceOfObject and JoinedToObject, with DustOnTexture applied before all of them. Anything still removed is called NotSeenElsewhere (or DustOnTexture). None of these rules covers a speck next to a shot's end whose neighbouring frame has it occluded. With no frame on the far side of the cut to confirm it, and the near neighbour hiding it, the speck falls through to NotSeenElsewhere. So I am adding a rule, FoundBeyondCover: the speck is kept if it is hidden in the frame beside it and found on a single track in the two frames beyond.

Its reach gets its own threshold, kCoverReach, in moving_objects.cpp, listed next to the other constants. That keeps it tunable apart from kObjectReach, since a gap of two frames allows more travel. The rule has to go in the documented order, and it should probably stay limited to shot ends, so that mid-shot dust is not spared by chance matches. Tests should cover three cases: a speck occluded at a cut and tracked over two frames is kept; the same speck away from a cut is still removed; and a speck found in only one of the two frames beyond is still removed.